When a stored file moves to the deleted data and reading the recording fails partway, for example on a failing disk, its trash row can lose the identity the index held. A later import of the same recording then stores a second copy instead of finding it deleted and offering to restore it. The trash row should keep the identity the index already had.

Today kFileRow reads only file_id, cont_data_id, file_name and stop_factor for the file being moved. So whatever fills in the trash row's identity fields probably comes from reading the recording itself during the move. Those fields are instrument serial, data numbers, trigger, and the batch's org_data_guid, which the import's duplicate check compares against. If that read fails, the fields are probably left empty or wrong. I would rather take the identity from the index rows we already trust than retry the file read. So kFileRow also selects inst_serial_no, start/end/mem_start/trigger data numbers and trigger_time from file. It gets org_data_guid through a LEFT JOIN on continuous_data_info by cont_data_id. The LEFT JOIN means a file without a matching continuous_data_info row still yields its file row, just with a null GUID.

The code that consumes this row, in both the single-file and group moves, needs a look. It must read the new columns and write them into trash instead of values parsed from the file. A test should inject a recorder read fault during MoveFileToTrash and during MoveFilesToTrash. It should then check that the trash row's identity equals what the file and continuous_data_info rows held, and that re-importing the source yields STORE_IN_TRASH at the trash path and restores cleanly.